The windows find their dialog service through a process-wide global. Every entry point has to install it before building the windows and clear it afterwards. This applies to the program's main, the test fixtures, and the measuring programs (measure, measurePlot, measureCutChanges). If a caller forgets, or a test swaps services and does not restore them, a dialog call fails an assertion at run time or reaches the wrong service. The windows should instead receive the service they use when they are built, and depend on it for their whole life. Then no caller has to manage hidden global state around them.

Right now each measuring function creates a SilentDialogs on the stack and calls setDialogService(&dialogs). Then, inside a nested scope, it builds ProgramWindows with no service argument and runs its measurements. After the scope closes it calls setDialogService(nullptr). The windows, and the CutScoreCalculator that ProgramWindows builds, pull the service from dialogService(). That function asserts that something was installed. So correctness depends on a pairing that callers must remember, and the test that swapped in a QtDialogService needed a scope guard to put the scripted one back.

I want ProgramWindows to take a DialogService reference and pass it down to MainWindow, the style dialogs, AboutWindow and the calculator. Then the global and its accessor can go away entirely. A reference ties lifetimes together in a way the code itself shows. In each measure function, dialogs is declared before the braced scope that holds windows, so it outlives them. That is exactly what the new constructor comment requires. I prefer this to keeping the global as a fallback, because two ways of finding the service would let stale state creep back in. Widgets built from forms are harder, since their ColorPicker children get no constructor argument. They have to be handed the service after construction, and a picker used without one should fail loudly rather than silently.

Here, the change is mechanical: pass dialogs to ProgramWindows and drop the two setDialogService calls in each of the three measuring functions. The same edit applies to main, the window-placement test and the fixture's open(). The other call sites that construct ProgramWindows or use dialogService() probably need a look too. Tests should pin down that a fixture opened with a real service routes dialogs through it without any restore step, and that the "More Colors..." path reaches the given service.